Stereo layouts are described three different ways. Detection has its own arrangement enum plus a right-first flag, the declared-layout reader has a five-value enum, and the render target has its own layout type. Each boundary needs a hand-written translation. I want detection and the declared-layout reader to speak the same layout vocabulary the rest of the project uses, so that these translations go away.

Today StereoLayout holds a StereoArrangement (Mono, SideBySide, OverUnder) and a separate rightFirst bool, and ReadDeclaredLayout returns a DeclaredLayout enum. Because of this, DetectStereoLayout needs a five-way switch just to repack the declaration. The render side already works with a shared layout type that has SideBySide, OverUnder, their Cross (right-view-first) forms, Mono and None. I'll move that type into base/ViewLayout.h as ViewLayout and make it the single field of StereoLayout. ReadDeclaredLayout will return it directly, so detection becomes "if not None, it's metadata".

I'm choosing to fold right-first into the Cross forms instead of keeping the bool. Otherwise the field and the flag could contradict each other, for example Mono with rightFirst set. Text() then asks IsSideBySide, IsOverUnder and RightViewFirst. SplitTemplate matches only plain SideBySide and OverUnder, so Cross layouts still get no template. Mono covers anything that is neither side-by-side nor over/under. I still need to check how the half-size forms should read there. Every aggregate initializer drops its middle bool, including those in the tests, and the render target's TagLayout signature takes ViewLayout in place of Layout. The split test should keep asserting that SideBySideCross from metadata proposes nothing.